When the program's lock file names a process that has died, and the system has since given that process number to another user's process of a different program, the start is refused as if a copy were still running. The lock should count as stale in that case, so the program starts and takes the lock over.

Right now `SingleInstance::ownerRuns` first checks that the pid is alive. It then reads `/proc/<pid>/exe` to compare the program's file name with the name in the lock. For another user's process that symlink cannot be read, so `running` comes back empty and the function returns true. Most processes belong to other users, so a recycled pid nearly always looks like our own copy, and the start is refused for good. In that case I read `/proc/<pid>/comm` instead, which can be read across users. The system cuts it to 15 bytes, so I compare it with the first 15 bytes of the encoded app name.

If comm cannot be opened, or reads as empty, I still say the owner runs, because a living process I cannot identify should not be overridden. I move the empty-`app` shortcut to the top, so the name is only worked out once it is needed. The tests should write a lock naming a live process whose exe cannot be read and whose comm is not "miltea". With that lock the start should go ahead, and a second start should then be refused. The test should skip when no such process exists, and should also cover an immutable lock.